When a traced exchange is recycled, only its target and its request, forwarded and response heads keep their string buffers. Every other text field (host, method, version, reason, end reason and the body bytes) loses its buffer, so reusing an exchange still allocates for them again. The reset also works by destroying the object and building a new one in its place, which is wasteful and awkward to reason about. A recycled exchange should still compare equal to a freshly made one, but it should keep the buffer of every text field whose capacity is of usual size.

Today `Empty` collects four string members through member pointers. It moves out the buffer of each one whose capacity is at most `kKeptTextCapacity`, runs `~CExchange()`, placement-news a default `CExchange`, and moves the four buffers back in. The host, method, version, reason, end-reason strings and both body byte strings are simply destroyed and rebuilt empty. So each recycled exchange still pays for fresh allocations on most of its texts, and we pay for a full destruction and construction on top of that. Running a destructor and constructor over a live object owned by a `shared_ptr` is also a pattern I would rather not keep.

I plan to reset every field in place instead. The numeric fields, flags, `m_nEnd` and `m_Times` get their default values. Every string, including the bodies' `bytes`, goes through one small helper. That helper swaps in an empty string when the capacity is over `kKeptTextCapacity` and otherwise just clears it. This keeps buffers of usual size for all texts, not just four, and large bodies or long heads still release their memory. The body totals go back to zero.

The weakness of listing fields by hand is that a field added to `CExchange` later would quietly survive recycling. The old reconstruct approach was immune to that, and it is the only thing it had going for it. I guard against it in two ways. A `static_assert` on `sizeof(CExchange)` being 496, limited to x86_64 with libstdc++ where that layout is known, fails the build when the struct grows. A debug `assert(exchange == CExchange())` at the end catches any field left unreset. That assert relies on `CExchange` having an equality operator covering all fields, which still needs a look. With placement new gone, `<new>` and `<iterator>` are no longer needed, and `<cassert>` is.

A test should fill every field of an exchange, recycle it, and check that it equals a default exchange. It should also check that a short target or host keeps its capacity, and that a text or body grown past `kKeptTextCapacity` drops back to a fresh string's capacity.